Reloading a model is slower than it should be. Each reload frees every chip of the previous model and then allocates each chip of the new one separately. For a model near the 512-chip limit, that means fresh memory and a page fault for every page of every chip, on every reload. The world should keep the memory its model's chips use and reuse it for the next model. Chips must still never move once created, because bindings, links and scripts hold raw pointers into them. A chip that cannot be had must still leave the world unchanged.

Right now `addChip` checks `chipCount` against `maxWorldChips` and then allocates each chip with `new (std::nothrow)`. If that returns null, it returns null before touching any table. `removeAllChips` deletes each chip and its saved copy and nulls both slots. So every reload returns all chip memory to the allocator and asks for it back one chip at a time. The cost I'm after is the page faults on touching freshly handed-out pages for every chip, every time.

My plan is for the world to take one block of `maxWorldChips` chip records when it is constructed, hold it in a new `chipStorage` member, and give it back only in the destructor. `addChip` will placement-new the chip into `chipStorage[chipCount]`. Records then never move, and `chips[i]` is always record i. I only take the address space at construction and let the first model to use the pages touch them. I'm not pre-touching or zeroing the block, because one large untouched allocation costs little until it is used. I considered a free list of separately allocated chips, which would also avoid freeing, but it scatters chips across the heap and still needs its own bookkeeping. A contiguous block indexed by slot is simpler and matches how the table is already ordered.

Building a chip over an old one without destroying it first is only correct if `Chip` owns nothing, so I'll `static_assert` that it is trivially destructible. If `Chip` later gains a resource, that assertion fails at compile time and the leak can't slip in. `removeAllChips` stops deleting chips and just nulls the table slots. It still deletes `savedChips`, which stay separate allocations made elsewhere. Objects, the land body and the land mesh are untouched by this and keep their one-at-a-time allocation.

The failure case changes shape. A single per-chip allocation can no longer fail. Instead, the one storage allocation can fail at construction, leaving `chipStorage` null, and `addChip` must then return null before touching any table, just as the 512-chip limit does. The storage allocation and release both use the `alignof(Chip)` aligned forms of operator new and delete so they pair correctly, and the release tolerates null. The header comments on the world, on `addChip` and on `removeAllChips` need rewording to describe the storage. Any caller that deletes a chip pointer directly would now be wrong, so I still need to look for one outside this file.

A test should show that after `removeAllChips` and a reload, the new chips sit at the same addresses as the old ones in the same slots. It should also show that `addChip` returns null at 512 chips with `chipCount` unchanged, and that each chip's `index` matches its slot. Saved copies must still be freed, with their slots null, after the clear. A world whose storage allocation failed must refuse every chip without changing anything.